With the skin turned on, a menu item that has been disabled looks exactly like one that works. The clearest case is the tools while a request runs: the user cannot tell what is unavailable and clicks items that do nothing. The skin's menus should grey out disabled items, drawing their text in a light grey rather than the normal dark text. Hovering over a disabled item should not give it the highlight that marks an item ready to click. Enabled items should keep their usual look.

When the skin is active, TSkinData styles the forms it owns, and a TPopupMenu created on such a form counts as skinned. The skin's menu rules probably set one text colour for every item and one hover background, with nothing scoped to disabled items. Once a style sheet fixes the colour, the native style's greyed palette for disabled actions no longer applies, so a disabled QAction draws like an enabled one. The likely fix is to add QMenu::item:disabled rules to the skin's sheet: a light grey colour, plus a selected-and-disabled state that keeps the plain background instead of the highlight. I would rather do this than paint the menu by hand or swap palettes per action. The skin already works through style sheets, and the rule then covers every skinned menu, including later ones such as the spin edit's context menu.

The hover rule needs care. Qt marks a disabled item as selected when it becomes the active action, so the ordinary selected rule would still light it up. The disabled rule has to sit where it wins over the selected one.

The test should build a form that looks like the main one, with a TPopupMenu holding one usable item and one disabled item. It turns the skin on, checks that the menu is skinned, pops the menu up and grabs it as an image. Within each action's geometry it finds the darkest grey level. The usable item needs truly dark text, below 80. The disabled item must have nothing darker than 120. The test then makes the disabled item the active action, grabs again and samples a pixel near the row's left edge, which should stay light, above 200. Checking pixels this way fixes the visible result without tying the test to the sheet's exact wording. A small helper that scans a rectangle keeps the test readable, and it needs std::min from algorithm.